When --years is given a number outside what it accepts, the error only says it needs a whole number of years from 0. It never names the upper limit, or that a run uses fewer years than that. The message should state both, so users can fix the command.

Right now ParseArguments parses --years with strtol. It rejects empty text, trailing characters, errno set, negatives, and anything above 1000. Every failure gives the same message: "--years needs a whole number of years from 0", with the text appended. Someone who passes 1001 is told nothing about why it fails, because the bound of 1000 appears nowhere in the message. The message also leaves out that a run only takes kYearSlots years. Larger values are accepted, and the run probably caps them and notes that in its warning file, the same as for a farm file that asks for more.

I'll give the 1000 a named constant beside the exit codes, with a comment saying what the cap means. The check and the message will both use it, so they can't drift apart. The message will name the range 0 to the limit and add the kYearSlots figure in parentheses. A test should pass "--years 1001", expect kBadArguments and exactly one message, and compare that message's first line in full: "… from 0 to 1000 (a run takes at most 26 of them): 1001". That pins both numbers in the text.